At startup the main window builds the full contents of all three docking panes: the etalon text pane and the two explorer panes for sample texts and archived texts. Each explorer pane gets its file view, context menu and a filled directory tree whether or not it is ever shown. This adds startup work for panes the user may never open. Each pane's contents should be built only when the pane first shows or when some code first needs them. Behaviour must stay the same, including the archive file type chosen in the ribbon and the etalon pane showing the current etalon.

Today `MakePane` creates a plain `QDockWidget` with an empty placeholder widget. `CreateDockingPanes` then calls `CreateEtalonPaneWnd()` straight away, and `CreateFilePanes` builds a `CFileView` for each explorer pane, attaches the command menu and fills both trees from the services' directories. `TextsPaneContents` and `ArchivePaneContents` just `dynamic_cast` whatever widget the dock holds. Everything is eager, and that is the cost.

I want a small dock subclass that holds a contents-making callback. It runs the callback on first show or when asked, and it can report whether the contents exist yet. The panes become that type, and each gets a maker. For the etalon pane the maker is `CreateEtalonPaneWnd` followed by `FillEtalonPane`. For the explorer panes a per-pane `MakeFilePane(pane, mode)` builds one view and fills its tree. The accessors `TextsFileView`, `ArchiveFileView` and `EtalonPaneWnd` force the contents to be made, so callers that really need them still get them, and `TextsPaneContents`/`ArchivePaneContents` go through them. I don't want every caller to force creation, though. `OnFileType` only pushes the ribbon's choice into an existing archive view, so it should look at the raw widget and do nothing if none exists yet. A later-made archive view reads `m_pFileTypeCombo`'s current index itself, and the combo may not exist yet either. The archive openers likewise have to be stored on the frame and handed over when the view is made.

On the etalon side, `FillEtalonPane` without contents should make them only if the session has etalon text, because making them fills them anyway. `SelectEtalonLine` with no contents and no etalon should return rather than create an empty pane. Tests should check that hidden panes have no contents after startup. Asking for the contents or showing a pane should create them exactly once. An archive view made after a PDF type change should show PDFs.